When a small area takes the flag colour, red pixels of the area's colour that touch it should take that colour too. This seems to fail when the red pixel touches the area only from above, so the area and its neighbour end up in different colours. Both should take the flag colour, whatever side the touching pixel is on.

The existing test, FlagColourSpreadsIntoTouchingPixelsOfTheAreasColour, covers two cases. In the first, the red pixels touch the area from the right, and red pixels that touch them only at a corner keep red. In the second, the area is a 300-row column and the red pixels sit beside its last rows. No case has a red pixel that is only above the area, so the test would pass even if the spread only looks right and downward from the seed. I suspect the flood or the neighbour scan begins at the area's top row and never checks the row above it. I still need to read the fill code to confirm this before I change it.

The fix belongs in the flood, which must reach every side of the area. Adding a check for the top edge alone would leave the same gap open elsewhere. To pin the fix down, I add a third case: a three-by-three image with one white pixel in the middle and one red pixel directly above it. Both should come out magenta and the rest stay black. The loop over the cases and the legend need no changes, and the comment gains a sentence for the new case.